When a channel list names a programme guide (the `x-tvg-url` in its header), the app ignores it. Playing a channel tells the viewer nothing about what is on now or next. I want the status line to show the current programme with its times and the one that follows, read from the list's guide, including gzipped guides. The guide should be kept between starts so it is not downloaded in full each time. A broken guide, such as a web page where the guide should be, should give a clear message instead. There should also be a "设置节目单地址…" command for lists that name no guide or the wrong one. Someone who never opens a list should have nothing written to disk.

Today `TMainFrm::CreateChannelMenu` builds a `TOpenChannelList` and a `TChannelMenu`. The list's `statusChanged` feeds `ShowListStatus`, and the menu offers only search, open and remove under its separator. `Play` starts the addresses, sets the caption and remembers `FPlaying`. In full screen, `StepChannel` shows only the name and the place in the list. Nothing reads a guide address from the list, so the viewer learns only the channel name. The data is often already there in the list header.

I will put the guide in its own object, a `TListGuide` built on the open list. I won't fold it into `TOpenChannelList`. Loading the list and fetching, caching and looking up a guide are separate jobs, and the list should work the same when there is no guide. The guide reports through its own `statusChanged` to the same `ShowListStatus`, so its messages land in `ListStatusLbl` like the list's do. `Play` tells it which list and position is now playing. The full-screen on-screen text gets `OnAir()` as a second line, trimmed so a channel without a guide looks as it does now. For the menu, `TChannelMenu` gets a `guideChosen` command between open and remove, shown and hidden along with the others. It reuses `TOpenPlaylistFrm::Ask`, which now needs to know what it is asking for. So the asker type takes a second argument, and the callback in the main-form test has to follow that signature.

There are edge cases to handle:
- The guide may be gzipped, so I inflate it by content, not by trusting the name.
- The server may return an HTML page. That must become "节目单没能读入：" plus the reason, not an empty guide.
- Channel ids differ in case between list and guide. The test list uses `CCTV1` against the guide's `cctv1`, so matching has to ignore case.
- XMLTV times carry their own offset. I convert them properly and show them in local time as HH:mm.

The cache goes under the user's cache location. On the next start I send the stored validator, so the server can answer with not-modified instead of the whole file. Nothing may touch the cache directory until a list with a guide is opened.

In the test, `initTestCase` points `XDG_CACHE_HOME` into the temporary directory. It then checks, beside the existing settings check, that opening a bare window leaves no cache directory behind. The menu-order expectation in `channelItemPlaysLikeABuiltInOne` gains the new command before "移除频道列表".

The new data-driven test serves a gzipped guide whose current programme started ten minutes ago and whose next one starts twenty minutes from now. The list points at either that guide or a page. After opening and playing channel 0, the gzip row must show text starting with "正在播放：新闻联播 start–stop · 下一个：焦点访谈 stop" in local HH:mm. The row then re-runs `init()` so the remembered list reopens as it would on a fresh start, and checks the same text again. Across both runs there must be just two requests to the server, and the last must carry `If-None-Match:`. That pins down that the guide is cached and revalidated, not refetched blindly. The page row must show the failure prefix. Waiting with `QTRY_VERIFY` keeps the fetch asynchronous without fixed sleeps.